People end up with more than one copy of the licence register: a backup, the copy on a second machine, or a conflict copy a sync program leaves behind. Today the command line can only restore such a file, which replaces the whole database and drops whatever changed here since. Users need a `merge FILE` command that folds another copy into this one field by field. It should support `--dry-run` to preview and `--json` for scripts, report each licence added, updated, deleted or revived, and list every conflict. No edit from either side should be silently lost.

The command table has `restore`, which takes a file operand and swaps the database for it, keeping the old one as a before-restore copy. That answers "go back to this backup". It does not answer "both copies have edits I want". There is no command that reconciles two registers, so a user with a sync conflict copy has to choose one side and lose the other. The merge rules themselves belong in the store and exchange layers. From here I want one call, `merge_register_file(database_path, file, dry_run, facts)`, that returns an `Outcome<MergeDone>` holding a `MergeReport` and the path of the kept pre-merge copy. The GUI's new menu entry probably uses that same routine, so the command stays a thin front end.

I am modelling the command on `restore` rather than on the JSON or CSV import paths. An import treats the file as new rows and knows nothing of identity or change history, so it can't tell an edit from an addition or see a deletion. The merge matches licences by identity, or by app name, version and publisher when they were added apart. Per field, the later change wins. So the shape is: check the operand with `unreadable` and answer with `cannot_read`, then pass the command gate, then call the merge, then print. One difference from `restore` matters. A dry run writes nothing, so I check `command_gate_allows` only when `dry_run` is off. The entry is `Access::writes` with `.json = true` and `.dry_run = true`, and `options` is `"[--dry-run] [--json]"`. A failed outcome goes to the shared `report` helper with "the copy could not be merged".

The text output should be easy to grep. I print one `tab_line` per licence in the four groups (added, updated, deleted, revived). Each line carries the group word, uuid, app name, version, vendor and the changed fields joined by commas; the last column is empty when there are none. Each conflict gets its own line: "conflict", then uuid, app name, field, the kept value and the other value. After that comes one summary line with the counts and the licence total, plus a note when it was a dry run, and a `kept` line run through `single_line` when a copy was kept.

For JSON I use `json_object_lines` with `dry_run`, the four arrays, `conflicts`, `licenses` and `kept`. `kept` becomes `null` when the string is empty, which is probably always the case on a dry run, rather than an empty string. Inside each licence object I include `fields` only when it is non-empty. That keeps added, deleted and revived entries short, since they likely carry no field list. A small helper, `merged_json`, builds the array for each group so the four groups share one code path.

The help text needs to explain the rules a user has to trust. A deletion stays unless the other copy changed the licence after it. A value both copies changed since they last met is a conflict, and the losing value is kept in the register's history. Everything runs in one transaction after a before-merge copy of the database is kept. The help should also list the JSON keys, so scripts don't have to guess them.

Tests should fix the exact text layout: tab columns, comma-joined fields, the wording of the summary line and the dry-run suffix. They should check that the JSON has every key, with `kept` as `null` on a dry run and `fields` absent when empty. They should confirm that a dry run leaves the database untouched and is not gated, that an unreadable operand fails before anything runs, and that a real merge leaves a kept copy that is reported.